The desktop program is gaining a Signal window. It plots the gravitational-wave strain and the black-hole separation while a run goes. The GUI rate benchmark cannot yet measure what that window costs the integration: it times the default run only with the control and display windows open. I want a way to run the benchmark with the Signal window shown beside the other two, so that any slowdown from its chart updates appears in the windowed timing.

Today gui_rate takes one optional positional argument, the number of repeats, which defaults to 3 and is never less than 1. It times the windowed run in windowRate and then the same run headless, and prints one JSON object. windowRate builds a Desktop, shows it, loads the two-black-hole run and drives the buttons from a timer. Desktop now owns a SignalWindow in its `signal` member. The display window opens that window on Ctrl+G. Nothing in the benchmark shows it, so its redraw timer and series updates are never exercised. I will accept `--signal` as the second argument and pass a bool into windowRate, which then calls `desktop.signal->show()` right after `desktop.show()`.

The flag stays positional, after the repeats, rather than getting a real option parser. The tool is small, and keeping argv[1] as the repeat count leaves existing invocations unchanged. Comparing argv[2] needs a std::string, so the header needs `<string>`. The headless timing stays untouched, because the headless path has no windows, so the cost of the Signal window shows in comparing windowed timings with and without `--signal`, not in the comparison with headless. One edge case: `--signal` is only recognised as the second argument, so a repeat count must come first. The usage comment has to say this. I also still need to check that Desktop always creates `signal` before `show()`, so that dereferencing it is valid, and that QApplication tolerates the extra argv entry.